The main window's icon should be the program's own installed artwork. Today the window asks the desktop theme for an icon by name and only falls back to the bundled SVG. So what users see can depend on the theme instead of matching the icon the application installs.

Right now TMainWin calls setWindowIcon with QIcon::fromTheme on "trackporter", falling back to the ":/icons/trackporter.svg" resource. The ShowsTheProgramsOwnIcon test compares the shown 32×32 pixmap against trackporter.svg from the source directory, so it pins the fallback SVG rather than what gets installed. A theme that happens to provide that name could substitute its own image. I want one place that builds the application icon from the installed sizes. The window will take it through ApplicationIcon(), declared in a new app/appicon.h, instead of repeating a theme lookup inline. I still need to check where else the icon is set and make those places use the same helper.

The test should compare against the real installed rendering, io.github.trackporter.TrackPorter.png under icons/48x48 in the app source tree. It should still require that the icon is non-null and that the rendered 32×32 image matches that file scaled down. That way a generic or theme-supplied icon fails the test.